The view interface now needs a way to show the user a notice that must be seen before the update continues, for example when the settings store is busy. The test fake view must record such notices so that tests can check them. It also needs a way to reset itself between runs within one test.

IDialogView is getting a pure virtual show_notice(const std::string&). It is meant for a message the user has to see, and it leaves the status text alone. FakeView in the tests implements IDialogView, so it stops compiling until it overrides show_notice. I will record each notice in a notices vector, in the order it arrives, rather than dropping it. That lets a test assert that the busy-store notice from SaveProfileCopy appears exactly once per dialog, since m_storeBusyReported guards it. It also lets a test check that the notice never lands in texts[IDC_STATUS].

Some tests probably drive several runs against one fake view. Those need a clear() that forgets the title, texts, visible controls, list, notices, picture, progress and any queued timers or messages. Otherwise a notice left over from the first run could satisfy the check for the second run. I am declaring clear() in the class. Its body goes with fire() and must reset every member, including the new notices vector.